The widget demo program can only be launched as currency, calendar or tabs, so there is no way to try out the objects demo from the command line. Running the program with "objects" should start that demo, and the usage message should list it alongside the others.

At the moment main checks argv[1] against "calendar" and "tabs" and dispatches to RunCalendarDemo or runTabs. It then treats anything that is not "currency", or a missing argument, as an error. In that case it prints "usage: widgetdemo currency|calendar|tabs" to stderr and returns 2. An "objects" argument therefore lands in the usage error. The demo's entry point probably lives in its own source file, the way runTabs does. So here I only need a forward declaration of RunObjectsDemo, plus a new strcmp branch placed before the currency fallback check.

I am keeping the same chain-of-ifs style instead of building a lookup table. With only four modes a table is not worth it. The usage string has to list "objects" too, or it will mislead users. The build also has to compile and link the objects demo file; that still needs a look. A test should check that "objects" reaches the new demo and that the existing names still dispatch as before. A missing or unknown argument should still print the updated usage line and return 2.